The sources, including the test helpers, do not follow one consistent layout. Several lines run past the line width the other code keeps, and access specifiers in classes sit flush with the class keyword. The code should be re-laid out to a single consistent style so that diffs stay readable and reviews focus on content. Behaviour must not change.

In the test helper file, the declaration of Fmt puts its first five parameters on one line, which runs longer than the width the rest of the code keeps. The protected label in MediaTest starts in column zero. The other sources have the same two problems: long boolean chains, long Le32 expressions and long DecodeAviFrame signatures, plus public and private labels at the left margin. I plan to run the project's formatter over everything in a single pass rather than fix lines by hand. That way the layout comes from one rule set and does not drift.

The pass has to be purely whitespace. Default arguments such as cbSize = -1 and extraPresent = 0 must survive exactly as they are, and so must every expression and comment. The tables of test cases get re-wrapped, and their values must stay in the same order. Because nothing changes meaning, I need no new test. The existing tests should build and pass unchanged, and that is the check that the re-layout is faithful.